Deleting a very large flatten geometry, one holding a whole board's worth of copies, leaves the process's resident memory high. The freed memory stays with the allocator, so the next test's peak memory comes on top of it. After such a deletion, that memory should go back to the system.

Today deleteGeometry looks up the geometry, clears any file's shownGeometry that points at it, and erases it from design.geometries. For a flatten result the data was built from a great many small blocks. When they are freed, glibc keeps them in its arenas rather than handing them back to the OS, so the process footprint never drops. A later test that measures peak memory then sees its own peak stacked on top of this retained memory.

I plan to read data.size() before the erase, while the geometry still exists, and compare it against a size threshold. If it is at or above the threshold, I call malloc_trim(0) after the erase. I prefer this to trimming on every delete because malloc_trim walks the heap and costs time, and small geometries don't need it. The header and the call are glibc-specific, so other platforms may need a look. A test should check that resident memory falls after a large geometry is deleted, and that deleting small geometries behaves as before.